Several things about the main window are awkward. On a screen smaller than its usual 1280×720, it opens with edges and title-strip buttons off the free area, sometimes under a panel's tray. A maximised window cannot be dragged by its title strip or board the way a title bar allows. A waiting dialog such as Settings or the first-run welcome can end up behind the window after the tray buttons change it. Mouse transparency can hide such a dialog. On X11, turning transparency on loses the keyboard, so Ctrl+T no longer brings the window back.

Today the constructor always calls resize(DefaultWidth, DefaultHeight), whatever screen the window opens on. moveWindowBy just adds the delta to pos(), even when the window is maximised or fullscreen, so the window manager ignores or fights the move. For dialogs, remakeNativeWindow calls adoptModalDialogs. That hangs a shown, window-modal dialog on the new native window only if its parent is this window or it is m_settingsDialog. After the flag rule runs or the native window is remade, raiseModalDialog raises QApplication::activeModalWidget. This is a best-effort raise. Nothing keeps the dialog attached to whichever native window exists later, and clicking the window beside the dialog can put the window on top. setMouseTransparent also does not check whether a dialog is waiting.

For sizing, I want a static initialGeometry(available) that is easy to test. Where the free area holds 1280×720, it returns that size at the origin and leaves placement to the window manager. Where it doesn't, it bounds the preferred size to SmallScreenShare (0.9) of the free area and centres it there, so every edge, the buttons, and a tray that reserves no space stay on screen. placeOnScreen calls move() only when the size differs from the default.

For the maximised drag, I accumulate deltas in m_wholeScreenDrag and do nothing until the Manhattan length reaches QApplication::startDragDistance(). That keeps a click on the strip from unmaximising. Past that point, restoreUnderPointer clears the maximised and fullscreen states and sets the normal geometry so the pressed point keeps its proportional position along the width and its depth into the window. The depth is clamped to the normal height minus one, and the proportion to 0–1. If normalGeometry() is empty, I fall back to initialGeometry(whole). The accumulator has to reset on every press. I'll add an event filter on m_topBar for that, and also reset it in the existing viewport press path. The destructor must remove the new filter, alongside the others it already removes.

For dialogs, I'd rather not keep patching the remake and raise paths. A separate WaitingDialogKeeper that follows the window's QWindow as it is replaced is sturdier. openSettingsDialog registers its dialog with keep(). The welcome probably needs the same call, which still needs a look. adoptModalDialogs and raiseModalDialog can then go. setMouseTransparent refuses transparency while a dialog waits and shows a notification, because the click-through window would stand over the dialog. When a dialog begins waiting while transparency is on, the window turns transparency off. I defer that with a zero-length single-shot timer because the dialog is still being shown, and I recheck both the flag and isWaiting() when the timer fires.

For the keyboard on X11: the window is remade to become transparent, and the keyboard goes with the old native window. I only want it back if the window had it, so I call keepKeyboard() before remakeNativeWindow, when isActiveWindow() is true. The helper then takes the keyboard back the first time it is lost to nobody. If a click passes through to another window, that window keeps the keyboard. The header comment for toggleMouseTransparency should describe this: Ctrl+T works until another window takes the keyboard.

Tests should call initialGeometry directly for an empty area, a large one and a small one. On X11, for both the settings dialog and the welcome, they should apply each tray change (transparency, always-on-top off and back on, glass on and off, transparency already on before the dialog). They should then check that the dialog's transient-for matches the window's present native window and that the X server shows the dialog at its centre, including after a click on the window beside it. Dragging a maximised window past the slop should be tested too.